When an Excellon drill file is read with the wrong number format, the holes land in absurd places or overlap, and nothing notices. The output should be rejected with a clear explanation unless the user passes --force. The fuzz target should exercise this plausibility check on every parsed drill.

The fuzzer currently parses a drill file, aborts if the result has no holes, and then goes on to ordering and placing them. The new plausibility check will run on every Excellon input in the board path. That makes it part of the normal pipeline, so the fuzzer should reach it on arbitrary parsed drills. I want it to assert the invariants the check's figures must keep. The width in millimetres must be non-negative and not NaN, which is why I test !(width_mm >= 0) instead of width_mm < 0. The overlap count must never go negative.

I also call problem() and discard the result. That way the message-building code gets fuzzed too, and odd coordinates can't make the formatting crash. The call sits after the empty-holes abort, so the check only ever sees a non-empty drill. A test should confirm that a file read with the wrong format is refused unless --force is given. Whether huge coordinates can overflow the width math still needs a look.